When a player links a settings or progress file to a null device or a named pipe, so that nothing is kept, saving replaces that device or pipe with a regular file. Run as root, this would even clobber the system's own null device. Writes to such targets should be refused with a clear warning, leaving both the link and the target as they are.

Today writeFileAtomically follows a symbolic link to its target and calls stat on it. It copies the permission bits only when the target is a regular file and otherwise uses 0644. It then makes a temporary file beside the target and renames it over the target, whatever kind of file that is. If the target is a character device or a FIFO, the rename puts a regular file in its place. I'll use lstat on the resolved target and refuse anything that is neither a regular file nor a folder. I leave folders to the rename, which fails on them anyway.

On refusal I set errno to EINVAL and return false before mkstemp, so `opened` stays false. I log the warning once per target, with separate wording for a direct path and for a link. The header comment needs updating to match. The test should cover a pipe and a device, each directly and through a link, and pin down the exact message, the errno, and the unchanged mode, rdev, inode and link. Device nodes can only be made as root, so those cases are skipped otherwise.